Inbox notes are files their users open and write in while a transcript is still on its way. A notes app may add properties at the end of the frontmatter as block lists, add keys of its own or comments, change a known field in place, or save a body that is not UTF-8. When the pipeline then records the upload's key, a polled job status or a title, none of that should be lost or moved. Only the fields being set should change, and a field that is new should land where the renderer would have put it.

The pipeline's writes into a note's frontmatter need to work like a careful hand edit, not a rewrite. I have the renderer and the parser. Rendering the wanted record again would drop every line the user added: their keys, their comments, their block lists. A YAML library round-trip would drop the comments and reformat the rest. So I want an edit that works on the note's bytes. It takes the note, the record as read from it and the record wanted, and returns the new bytes, or nothing when it cannot do the edit. It works on bytes so that a body which is not UTF-8 passes through untouched.

To place a field the way the renderer would, I need one ordering of the known keys that both sides share. I am turning the parser's chain of string comparisons into a table of Field to key in the renderer's order, indexed by the enum and checked by a static_assert. A missing field then goes after the nearest known key that comes before it in that order. That puts it ahead of the user's own keys and comments. For example, title comes after target_skill and before tags, and also before a trailing "# mine" comment. When the note has no source block, the edit opens one where the renderer would, right after id.

The edge cases come from how the parser reads things. A known key with a list under it gets replaced by a scalar, and its indented lines go with it. A key written twice has its last occurrence changed and the earlier one kept, because the last is what a reader takes. Values that need quoting, such as a title with a colon in it, are quoted the way the renderer quotes them.

The format test should pin exact bytes for three cases: fields added among the user's properties, a note with no source block, and the list and duplicate case. The status write in the writer needs to go through this edit too. Its test should check that only the job status line changes or appears, across block lists, comments, fields the user changed, non-UTF-8 bytes, a status that was moved up and a note with no status yet. A pipeline test should check that everything the user wrote survives the upload, every poll and the transcript.